The floral diagram dialog can show a flower head's formula, but the formula can't be typed in. Today the only way to get, say, "K5 C5 A10 G1" is to set each whorl's count and "Indefinite" box one at a time, and each edit becomes its own undo step. I want to type a formula into the dialog and press Return (or a Set button). That should set all four whorls in a single undoable step, with ∞ or "inf" meaning indefinite. If the text can't be read, including empty text, the dialog should say why and leave the flower head unchanged.

Right now the dialog builds per-whorl spin boxes and Indefinite checkboxes, capped at a local kMaxCount. Under them sits a read-only Formula label. Every control change goes through publishChange, which commits one history step. So the formula is output only, and building a flower from one means many separate commits. It looks like a formula reader already exists in the organs' floral formula code: readFloralFormula takes a text and a largest count. The CLI gets a formula-flower command that uses the same reading. I should use that reader here too and not parse anything in the dialog. Otherwise the GUI and the batch tool could disagree on what counts as a valid formula.

The plan is a QLineEdit named FormulaEntry, a Set button, and a wrapping red QLabel named FormulaMessage below it. Return and the button both call formulaEntered. That function reads the text with FloralDiagramSettings::kLargestCount as the limit. I should drop the local kMaxCount and have the spin boxes use that same constant, so the typed limit and the spinner limit can't drift apart. On a reading error I show reading.error and return. If floralDiagram().applyFormula fails because there is no flower head, I say so. On success I clear the message and publish once as "floral formula", so a single commit covers all whorls. Editing the text clears any stale message. The button needs setAutoDefault(false), so Return in the entry doesn't also trigger it and commit twice.

Edge cases to cover: lowercase letters and "a inf" should normalise to the written form "K5 C5 A∞ G1". A trailing unknown whorl, a repeated letter as in "K5 K4", a count over the limit such as "A1001", and empty text must all fail. They should change neither the formula nor the history step count. The empty case's message should mention "empty". I still need to check that the reader produces that wording.

The test should type several formulas and check three things each time: the flower head's floralFormula equals the typed text, history grows by exactly one, and the message stays empty. After an indefinite stamen whorl, the StamenIndefinite checkbox should be checked. Then the unreadable cases should each leave a message and no new steps. Finally, one undo should restore the previous formula, which proves the whole apply was a single step.